The window-fit tests for the updater and the config tool already capture the windows themselves, but nothing records how the whole screen looks. The main windows, the flashed status, the spin-up calculator and the real About box are never captured in their on-screen context. We want full-screen captures of those moments so a reviewer can check the layout by eye, in both English and German.

Right now guitest::Screenshot(frame, ...) grabs only one window. That says nothing about where the window sits on a laptop-sized screen or whether anything spills past the edge. The About box is harder still. ExpectAboutTitleWhole opens it for real through MeasureMessageBox, which waits until the GTK dialog is stable, measures its title with Pango and then answers it with gtk_dialog_response straight away. No test code runs while the box is visible, so the only way to capture it is from inside that callback, just before the response closes it.

So I plan to give MeasureMessageBox an optional screenshot name, defaulting to an empty wxString. It calls ScreenshotOfScreen only when the name is non-empty, which leaves other callers as they are. ExpectAboutTitleWhole takes the name and passes it through. The config tests choose the _de or _en name from lang(). The updater tests add whole-screen shots next to ExpectFitsLaptop and the existing flashed screenshot. These captures are probably for people to look at rather than assertions, so the existing measurements have to keep holding unchanged.